The output-file helper still offers a mode that deletes whatever file already sits under a name and then creates it again, plus a wrapper that makes empty files this way. Opening a file for output should never remove an existing file, so the API should drop this behaviour and become smaller.

Today `OutputFile::Mode::kCreateFresh` first tries an exclusive create with O_CREAT | O_EXCL. If that fails with EEXIST, it unlinks the path and tries the exclusive create once more. `CreateEmptyFile` opens a path in that mode and closes it again. This is the only mode that removes a file. Every other mode either opens the file, creates it exclusively, or fails. `kCreatePrivate` already gives an exclusive create through the same branch as `kCreateExclusive`. So a writer that needs a new file of its own can use that mode and treat an existing name as an error. I want to delete the mode and the wrapper rather than tighten them, because I do not want to keep a path in this helper that deletes files.

I will remove the enum value, the `kCreateFresh` case in `OpenInMode`, `CreateEmptyFile` and its declaration. I will also remove the `kCreateFresh` comment beneath the `kCreatePrivate` one, so no comment points at the removed mode. Every caller of `CreateEmptyFile` or `kCreateFresh` across the project needs a look. Each one has to move to `kCreatePrivate` or `kCreate`, depending on whether a name left over from an earlier run should be an error. I also need to check whether the `unlink` include is still used. A test should pin down that `kCreatePrivate` fails on an existing file and leaves that file untouched. Any test that covers the removed mode has to go.